The hover-tip header uses naming that matches neither the rest of the UI code nor itself. CHoverTip's accessors are lowercase Qt-style names, while other widgets such as CFlexButton are moving to capitalised member names. The free helpers, type aliases and the pointer-image struct sit in the global namespace with no project prefix. I want the hover-tip API renamed to the project's conventions so callers read consistently and the names don't collide with others.

Right now CHoverTip exposes text() and setText(), and ShowHoverTip and HideHoverTip already use capitalised names. The helpers around them do not: hoverTipWindow, setHoverTipStrings, setHoverTipTimer and arrowPointerImage, plus the HoverTipStrings and HoverTipTimer aliases and the PointerImage struct, are plain global names. CFlexButton is being switched to GetText, SetText and GetControlId at the same time, and ShowHoverTip calls controlId() on a button. So the ShowHoverTip body has to follow in the same step, or that call stops compiling. I'm giving CHoverTip's members the Get/Set style. The free functions get an mg prefix and the types an Mg prefix, matching the mgUiFont helper the constructor already uses. A namespace would also work, but the prefix is what the surrounding code already does. ShowHoverTip and HideHoverTip keep their names.

This is a rename only. Behaviour doesn't change: the tip still sits at the pointer's y plus the arrow height minus the hot-spot row, its size is the text size plus 6 by 4, and the defaults stay 20 and 0. Every caller needs updating. That means the implementation's state struct, onTipTimer, the ShowHoverTip body, and the tests' VirtualTimers, fixture and assertions. The existing tests should pass unchanged apart from the names, and that is the check that nothing drifted.